The HUD code logs through our own printf-style helpers. The compiler never checks their format strings against the arguments, a disabled level still costs a call, and QT_LOGGING_RULES cannot switch anything off. HUD messages should go through Qt's categorized logging instead, keeping the same text, severity and destination (the journal or stderr).

Right now the media key interceptor calls Log::notice, Log::info and Log::error with Log::Category::hud. These helpers are templates that pass a printf-style format on to Log::write. A mismatched %s or %d slips through the compiler unnoticed. The call and its arguments are probably paid for even when nobody wants the line. Qt's qC* macros on a declared category fix all three problems. The format is checked under -Wformat, a disabled category short-circuits, and the usual logging rules apply. The message handler then maps each message of our categories to Log::write with the right category and level.

For each call I keep the wording and map the severity: notice becomes qCWarning, which the handler turns into the default level, info stays qCInfo, and error becomes qCCritical. Strings still go in as const char*, which is why the other call sites use qUtf8Printable. The printf helpers leave the header, so every remaining caller has to move too. That covers the keymap grabber, the brightness service, the sound server code and the Now Playing client, and the compiler will flag any I miss. The handler must be installed at startup, or these lines fall through to Qt's default output. A test should capture through the sink and check that a hud message at each level arrives with the right category and level. It should also check that a rule turning the category off drops the message.